The dialogs that validate PIDs and IDs each hard-code their own limits: 8191 for filter PIDs, 8190 for elementary PIDs, 65535 for IDs. The config reader keeps the same limits in its own private copy. These copies can drift apart. Every place that judges these fields should share one set of limits.

Today the simple filter dialog's accept() checks the old and new PIDs with parseNumber against the literal 8191. A comment there explains that filter rules may name the null packet PID 0x1FFF. The config reader already has constants for these limits, MaxPid = 8190 and MaxFilterPid = 8191, but they sit in an anonymous namespace, so no dialog can use them. I plan to move those constants and the key tables into a shared config/fields.h. Then this dialog, the full filter dialog, the ES dialog and the add-service dialog can all include it and use MaxFilterPid, MaxPid and MaxId. Keeping a local constant in each dialog would just repeat the drift in a new form.

The bounds must not change. The filter fields stay at 0 through MaxFilterPid, so the null packet PID is still accepted here. The elementary PIDs stay at MaxPid, which excludes it. A test should check that 8191 is accepted in the old and new PID fields, that 8192 is refused, and that the ES dialog still refuses 8191.